In the custom captcha modal, a picture that loads before the modal is shown does not keep its correct size. When the picture arrives it is sized to fit the box while keeping its shape. The next layout pass, for example when the view is shown, stretches it to fill the whole box, which distorts it. The picture should keep its fitted, undistorted size and its centring through any later layout.

At present, showPicture works out a size for the picture. That size is the picture's own size, or a smaller one with the same shape that fits inside imageContainerView_'s bounds. showPicture then centres imageView_ in the box and sets the image. drawCursomViewBasedOnRect, which runs on layout, frames imageContainerView_ and then sets imageView_'s frame to the container's full bounds without any condition. So any layout after the picture has arrived undoes the fitting and stretches a picture of a different shape. Most captcha pictures are wide and short, so they look distorted.

My fix is to move the sizing and centring out of showPicture into a private helper, fitPicture, and declare it in the header. showPicture calls fitPicture, sets the image and requests display. The layout method calls fitPicture whenever imageView_ already has an image. When there is no image yet, it keeps the old behaviour of filling the container's bounds. fitPicture reads the container's bounds at the time it runs, so a layout that changes the container's width re-fits the picture to the new box rather than using a size that is out of date. I considered leaving the layout code alone and only re-applying the size after show. That would still break on any relayout.

The existing shrink test should be extended. After the picture arrives, it should show the view, let the run loop go, force layoutIfNeeded, and check that the frame size still equals the expected fitted size. Then it should dismiss the view so the next case in the loop starts clean.